The factor exposure code keeps its own private helper for grouping row positions by stock and ordering each stock's rows by date. Other grouped computations need the same thing and would have to copy it. Grouping rows by code, and stable ordering within groups, should be shared grouping facilities with tests.

Today the factor exposure code has an anonymous-namespace `group_by_stock`. It does a counting pass over stock codes to build offsets, then scatters row indices in row order, skipping rows of stock -1. In the same call it stable-sorts each stock's slice by `by` unless the slice is already sorted. Nothing else can reach it. I want to split this into two shared steps. `group_rows` builds the offsets and row lists and checks each code with `require_code_or_none`. `sort_within_groups` orders each group by a per-row key, checks the key length against `n_rows`, and keeps the `is_sorted` shortcut. Splitting them lets callers that only need row order skip the sort. The factor exposure code then wraps the two calls in a small `by_stock` helper.

The test should pin down several things. Negative codes are left out. Rows stay in row order before the sort. An empty trailing group has a start equal to the end, so `of(2)` is empty. Equal keys keep their row order after sorting: rows 0 and 4 both have key 7, and 0 must stay before 4.